Starting a session opens the database, the food tables and the norm tables, then reads the nutrient names. It never reads the start files and never builds the food lookups or the origin groups. As a result the program starts without the food indexes and the grouping it needs once a session begins. The session start should prepare these as part of startup, and it should stay fast.

StartSession opens the tables database and calls OpenFoodTables and OpenNormTables, returning early on any failing Status. It then reads the nutrient names from nvnamn.txt and the password lines. Nothing in between loads the start files, builds the food indexes or filters the origin groups, so later code would find that state empty. I'll call ReadStartFiles, BuildFoodIndexes and FilterOriginGroups in that order, after the norm tables open and before the nutrient names are read. By that point the food tables are open, and the indexes probably depend on them. These three calls don't return a Status, so a failure inside them won't stop the session the way the table opens do. That is worth a second look.

Building the indexes walks every food record. Walking with the cursor would format every float as text and issue a find per code. So the table gets a bulk ReadFieldTexts query, per-index prepared find statements and lazy float text. I need to check that FieldText still formats floats on demand. Tests should cover a session start whose indexes match the table contents. They should also check that float fields read through ReadFieldTexts give the same text as FieldText.